Option buttons in our form designs are each declared with a five-call chain (kind, frame, caption, position, tab), repeated across many forms, including RainRunoffForm's two preset loops. The noise hides what actually differs between buttons. Each option button should be declarable in one readable line, with exactly the same layout and tab order as now.

In RainRunoffForm::design the two loops over the Runoff and Frequency presets each build an option button with add(Kind::Option, p.option) followed by .in, .caption, .at and .tab(tab++). The only things that change from one button to the next are the name, the frame, the caption, the geometry and the tab index. The same chain shows up in the price-index, BOD, angle, pond, VAT, sludge and outflow forms. So I'll use a shared option(name, frame, caption, left, top, width, height) helper that returns the same builder, so .tab and any other chained setters keep working. I'm keeping .tab outside the helper rather than passing it in, because several callers also chain .sel() or .font() and because tab numbering varies.

The arguments must carry over exactly: Frame1 at 240, top, 5280, 300 with a step of 330, and Frame2 at 240, top, 5280, 285 with a step of 300. The tab counter keeps running across both loops, and Option1 stays selected through mut. A test should compare the control properties and tab indices before and after.